When many HTTPS requests to the same server start at once, each one opens its own TLS connection and does its own handshake, even when the server speaks HTTP/2 and could carry them all on one connection. Concurrent HTTPS fetches should share a connection so they don't pay for extra handshakes.

In HttpFetcher::startTransfer each easy handle gets its URL, the shared header list and, optionally, a CA file, and then goes onto the multi handle. Nothing tells curl to hold a request back while a connection to the same host is still being set up. So when a burst of requests arrives, every handle that finds no finished connection starts its own. The server's HTTP/2 support only becomes known once ALPN completes, and by then several handshakes have already happened.

The fix is to set CURLOPT_PIPEWAIT per transfer, only when the URL scheme is "https". Plain HTTP gets no ALPN negotiation there, so waiting would only add delay for no gain. The option goes next to the other per-transfer settings and before curl_multi_add_handle. I pass 0 explicitly, not just skip the call, because an Entry's easy handle may be reused for a later URL with a different scheme. Whether multiplexing is also enabled on the multi handle still needs a look. A test should check that HTTPS handles get the option and HTTP handles don't.